Under a grey light, the render-list walk builds a 256-entry table of lit values every time it reads its walk state. The table duplicates a one-line formula, adds a kilobyte to the scratch state, and costs a setup loop on every walk. Please drop this cache. Grey-light vertex colours must stay exactly the same for every intensity, including negative and out-of-range ones.

Today `read_walk_state` checks whether the light is grey (r = g = b) and, if so, fills `scratch.grey_levels` with `(intensity * grey_light) >> 8` for intensities 0 through 255. `grey_level` reads from that table when the intensity is in range. For anything else it falls back to computing `(max(intensity, 0) * grey_light) >> 8` directly. The fallback already gives the same answer as the table for 0..255, so the table buys nothing except skipping one multiply and shift. In return it adds a 256-int array to `Scratch`, a fill loop on each walk, and a second code path that has to be kept in sync with the first.

I'm removing the array, the fill loop and the range-checked lookup. `grey_level` will always use the clamped formula, and I'll shorten its comment to match. The only edge case is a negative intensity, which the formula clamps to zero, exactly as the fallback does now. Values of 256 and above already went through the formula, so nothing changes for them. `grey_light` stays -1 for non-grey lights, and callers probably only use `grey_level` when it is non-negative; that is worth a quick look. Nothing else should refer to `grey_levels`, but I'll search for it. A test should check `grey_level` against the formula across negative, 0..255 and large intensities for a few grey light values.